On the meter display, a reading that is too wide for its field is cut off. The widest value the registers can give, a minus sign with fifteen integer digits and four decimals, loses digits at both the 800X600 and 1024X768 layouts, and so do long energy counters in the narrower bottom field of the B layout. A cut number is worse than none, because it reads as a different value. A reading should always appear whole and centred in its field, in smaller type if needed but never below a legible size. Where even that does not fit, the field should show a clear overflow mark and keep the full reading as its tool tip.

Today each slot's value field is a plain QLabel that the test reaches through w.value(k, item). The display stores the text given to setReading and returns it unchanged from reading(k, item). The label draws at the font the layout gives it, and nothing checks whether the text fits. Once the text is wider than the label's geometry, Qt simply clips it at the edge. The design font size is chosen for ordinary readings, so the long ones are the cases that break: a 32-bit counter like 16841711, forty bits with four decimals, and the full signed 64-bit value with four decimals.

The code suggests a few easier fixes, and none of them is good enough. Eliding with an ellipsis hides digits, which for a meter value is as misleading as clipping. Making the fields wider is not possible inside the fixed 800X600 and 1024X768 layouts. Shrinking the font in steps until the text fits, with no lower bound, would produce unreadable smudges in the small B bottom field. I am going to give the value fields their own label type, which the display will include, and it will make the decision at paint time. It measures the text at the design size and scales down until the text fits inside the field. If that would take it below a minimum digit height, it draws a single overflow mark in the same colour and sets the reading as the tool tip. When the reading does fit, the tool tip has to be cleared again, so that a field never keeps an old tip.

There are several edge cases. The fields exist before any layout code is pressed, and those initial fields have to behave the same, for both item 0 and item 1. Changing layout resizes the fields, so the choice has to be made again from the current geometry, not cached from setReading. The minus sign and the decimal point count toward the width. A small left and right margin is needed so that no ink touches the field edge. The text should stay vertically centred as it shrinks.

On the display side, setReading has to pass the text to the new label. reading() must still return the exact text, never a shortened or marked form. That matters because the tool tip and any consumers rely on it. The code that creates the value fields probably needs a look so that it builds the new type everywhere, including the initial fields.

The test should check pixels and not internals. For each case I set every slot to flag A or B (or an empty flag for the initial fields), set the reading on item 0 or 1, press layout code 1 or 2 or none, and grab the display. Then I look for red ink inside each field's geometry. Something must be drawn, the ink's left and right must stay strictly inside the field, its height must reach the minimum digit height, and the left and right gaps must match within 3 pixels, which allows for rounding. The tool tip must be empty exactly when the reading is drawn. Only the widest value in the B bottom field is expected to overflow; the other rows, including fourteen digits with a sign in that same field, must be drawn whole.

To make failures easy to diagnose, the message reports the ink span against the field span. If an environment variable names a directory, the grabbed image is also saved there, so I can look at the real rendering for each data tag.